Each device's CreateMesh (the fake, Win32 DX8 and OpenGL ones) fills in a new mesh's shape field by field with its own copy of the same seven assignments. This includes the rule that a non-indexed mesh has an index count of zero. These copies can drift apart. I want one shared place that defines how a mesh's shape is set, so every device records it identically.

Right now TFakeDevice::CreateMesh sets format, vertexCount, indexed, indexCount, dynamic, animated and frameCount on the TMesh directly, with indexCount forced to 0 when the mesh isn't indexed. TWin32DX8Device and TOGLDevice repeat exactly the same block. A new field, or a change to the index-count rule, would mean editing each copy, and missing one would make a device describe its meshes differently. The shape belongs to the mesh, so I'll give TMesh a setShape method that takes all seven values and applies the indexed ? indexCount : 0 rule itself. Each CreateMesh then calls it. A free helper or a device base-class method could also work, but keeping it on TMesh puts the rule beside the fields.

The order within CreateMesh has to stay the same. The shape must be set before allFramesBytes() sizes vertexData, and before CreateMeshBuffers in the DX8 path. The validation done earlier is untouched. A test should check that a non-indexed mesh created with a nonzero indexCount ends up with indexCount 0. It should also check that every field matches the arguments on each device.